The round-trip command's tests include two separate cases, one for storing visited scenes and one for refusing scenes whose enemy tables point into another scene's. Each builds its own temporary directory and sample image. I want them combined into a single test that keeps both checks, including that a refusal writes no output, so this suite matches the others that are being consolidated the same way.

Right now StoresTheScenesItVisits round-trips a shuffled copy of the sample for several scene keys into out.nes and compares the bytes. RefusesASceneWhoseTablesLieInAnothers then creates a fresh TempDir and corrupts the high byte of scene $29's enemy B pointer in a copy of the sample image. It runs roundtrip with c:051229 and c:000101 and expects no output to be written. The second test repeats the setup, so I'll move its body into the first test and name that test for both behaviours. The temporary directory, which is probably declared before the first loop, now serves both halves, and the second TempDir goes away. The original explanatory comment moves inside the test with the code.

The edge case that matters is leftover state. The first half leaves out.nes in the shared directory. The refusal half checks that nothing is written, so a stale out.nes would make that check wrong. I have to remove out.nes with std::filesystem::remove before writing spoiled.nes. The assertions themselves stay the same: same keys, same corrupted offset, same expectation that neither scene is stored. The patch, palette, actor-drawing and pointer tests are being folded together in the same spirit, and the patch test needs the same reset of its output file.